The fuzz run exercises sibling controls and pages of its own, but it never moves a form. A shown form cannot yet be reparented into a page or back out of it while focus and activation events are firing, and no scene window is ever left without a parent. Those paths can crash when a handler frees or reparents a window, so the fuzzer should cover them, reproducibly from the seed.

TFuzzRun already adds siblings that a handler may free, and it adds pages of its own through AddPages. It keeps ownPages_ as QPointer guards so a page that dies with the scene is not freed twice. I want the same for a form: a shown form owned by the run, with its edit focused, plus a page control of the run's own on a form of the scene. The form's OnDeactivate and the edit's OnExit should call the run's handler, so reparenting fires the very callbacks that reenter the fuzzer. MovesAForm decides per handler call or step whether to move. MoveAForm puts the run's form into a page, takes it out again, or leaves a scene window with no parent.

For the choices I use a separate generator, forms_, seeded from Seed XOR a constant the way lists_ is. That way, adding this leaves the random_ and lists_ sequences unchanged, and the runs existing seeds reproduce keep their earlier draws. PickForm has to return 0 when Count is 0, since an empty distribution range is undefined. The form goes into a QPointer and is released in the destructor, but only if it still exists, because it may go with the scene. AddSiblings has to call AddMovedForm after AddPages. A test should check that a fixed seed replays the same moves and that the run is torn down cleanly both when the form survives and when it was freed with the scene.